When a batch works through products, the share card's QR code and the {推广链接} placeholder still take the promoter's own link from the 推广链接 box. That link belongs to a different product. While a batch runs, the code should point to the batch product's link. If that product has none, it should fall back to the product's page address.

Today promotionLink() takes the trimmed text of controls_.promotionLink and falls back to the cjdz product address only when that text is empty. Nothing tells Share that a batch is running, so a card made for a batch product carries the typed link of whatever product the user had open. I want Share to hold an optional batch link. Once it is set, that link replaces the box's text, and an empty one still falls back to productAddress. I'd rather not overwrite the 推广链接 box itself, because that would destroy the user's input. The setter skips work when the value is unchanged and otherwise redraws the code. Passing nullopt hands control back to the box; the header comment needs to say that.

The productAddress textChanged handler currently redraws only when the box is empty. With a batch link set, that check reads the wrong source, so I'll have it always call updateQrCode. The batch side that calls the setter probably still needs wiring. A test should check that the scanned code matches the batch link over a typed own link, and the page address when the batch link is empty. The zbar scanning helper moves to shared test support so a batch test can reuse it.